Building the findings about found shipments (weight corrected upward, billed far above the quote) runs on the run's own thread after everything else is finished. This adds time to every run that looks for findings. That work only reads the shipments and the weights from before the run, so it should overlap with the adjustments stage. The findings and their order must stay exactly as they are now.

Right now, after the commit, ProcessRows calls BuildFindings with the weights that UpdateStoreCosts saved. BuildFindings walks every row of mdsUPS and collects the weight-up and above-quote findings in table order through InTableOrder. That pass reads only the shipment rows and weightsBefore. ApplyStoreAdjustments changes none of the shipments, so the pass could run on the second core while adjustments are applied. I'll split the pass out into its own builder that returns both lists. I'll add a BuildFindings overload that takes those lists already built and splices them in at the same spot. The old signature stays and simply forwards to the new one, so other callers and tests keep working.

In ProcessRows I start the builder with std::async once the store costs are written. If std::system_error leaves no thread, I build on the run's own thread. The result is collected after adjustments and before the commit. A test should pin down that the split path gives exactly the same findings, in the same order, as the single-call path. It should also check the case where weightsBefore is shorter than the table.